Today "Depart" draws the whole Poisson sample in one go. The charts fill up and the figures appear all together once the tally ends, so a user never sees the values arrive or the histogram take shape. I want an optional animated run. The user picks a pace from a box: non, 10, 100 or 1000 values a second, or au plus vite. While the run plays, the user can pause it, resume it, step one value at a time, and change the pace. An animated run must end with exactly the same figures and charts as a plain run with the same inputs and seed. Closing the window or pressing Depart again must cut it short cleanly.

Right now poisson() prepares the run with present::Draw, shows the seed and clears the series. It then calls Tally with a Yield after each value. A closing window abandons the run there. After the tally it does steps 5 and 6 inline: FinishRun, the figure texts, the charts, and the timing boxes. Button1DepartClick and Button3TraceClick both guard on busy_. closeEvent only sets closing_, and the plain loop notices that at its next yield.

The wanted pacing logic already has a home in present::LiveRun. It is tested on its own for pace, pause, step, speed changes, and an end equal to the plain run. So the window does not need its own blocking loop with sleeps. A blocking loop would hold busy_ for the whole animation, leave Pause and Step unable to act except through nested event handling, and make closing awkward. A QTimer driving frames at roughly sixty a second works better, with PreciseTimer and a 16 ms interval. Each tick calls LiveFrame, which advances live_ to Now() (Tick in seconds) and redraws when new values came in. Between frames the window is idle and not busy. That is why isAnimating() is separate from isBusy(), and why a fresh Depart simply stops the live run and starts anew.

The end of a run must match the plain one. So I split everything after the tally out of poisson() into CompleteRun(lambda), and both paths call it. When live_.Complete() is true, the frame stops the timer, sets busy_, clears all series so CompleteRun starts from the same empty charts the plain tally leaves, and runs CompleteRun with the run's Summary.Lambda. It then clears busy_ and stops live_. CompleteRun ends in Yield, so a QPointer guard is needed in case the window goes away mid-finish.

Part-way frames append the new values to the Values series and rebuild the other series from the frame's tally, poisson and gauss points. They show whatever figures the frame carries. The values axis spans the whole run (0.5 to total + 0.5) so points march across a fixed width. The tally axis grows to tallyTop with a 5% margin, or 1 when nothing is counted yet. Replots are queued so frames do not stack redraws. The "non" speed keeps the old path untouched.

Edge cases. Closing stops live_ and the timer at once and refreshes the controls. Trace is refused while an animation runs, because the charts belong to it until it ends. SpeedChanged with no live run just changes the choice for the next Depart. Step with nothing running does nothing. Step calls ShowLiveProgress directly, so stepping onto the last value finishes the run. ShowAnimationControls enables Pause and Step only while running, and swaps the caption to kResumeCaption when paused. It runs once at build time so both buttons start disabled. The header needs the new slots, members, QComboBox and QTimer includes, and the live_run header. The places, captions and tips live in the layout texts.

For tests, LiveRun's own suite covers pacing and end equality. At the window level, a test should drive an animated Depart to completion and compare every figure box and series with a plain run of the same lambda, n and seed. It should also check that isAnimating() goes false and isBusy() returns to false at the end, that Depart mid-animation restarts cleanly, that closing mid-animation leaves nothing running, and that Trace is refused while animating.